Functions that return structured results to Python build each dict by hand. Every field gets its own insert call, reference counting and error path, and every result type repeats this. The boilerplate is easy to get wrong and invites drift in key order and in how a missing optional is handled. Returning a C++ struct as a Python dict in a declared field order should be one consistent, well-tested path.

Today the summary and describe code builds its dicts through a local `put` helper that consumes a new reference, and a describe entry is skipped when its optional is empty. Each result type has its own function: `describe_object`, `summary_object`. Adding a field means new error handling each time. I want a type to declare its fields once, as a `Record` specialization holding a constexpr tuple of `RecordField`s. A field is either a member pointer or a lambda that derives the value, such as a vector's size or a lossy text wrapper. Then `to_python` turns any such struct into a dict whose keys follow the declaration order. A per-type conversion function is more work and keeps the error handling scattered, so I prefer the declaration.

The interpreter test should pin down the contract with a small `Sample` struct. Keys must come out in field order. An empty `std::optional` must drop its key entirely, not become None. A double must print as `1.0`, a computed field must work, and a vector of records must become a list of dicts. The `Record` specialization has to sit outside the anonymous namespace, which means closing and reopening it around the test.